When a tip sheet is checked against a draw, each row shows its hits and cross-sum, but not which prize class it wins or what that is worth. Each winning row should show its rank, class and amount, with the odds as a tooltip. Clearing the sheet should also clear this.

TTippSchein holds per-row display state in TTipp: caption, cells, colours, the hit label and the cross-sum label. Each label has a setter that returns early when nothing changes and otherwise emits reiheGeaendert(r) so the grid redraws the row. The winning-class text and its odds tooltip belong there too. I add a setGewinnklasse(r, text, hinweis) setter that follows the same pattern. It compares both strings so that a change only to the tooltip still emits. I also add a gewinnklasseName(r) in the style of the other object names, so the new label can be found by name.

SpeedButton11Click already clears the hit and cross-sum labels of each row it clears, so it has to clear the class label and its tooltip as well. Otherwise a cleared row would still claim a prize. The checker should also empty the class label for unreadable rows. A test should set a class, clear the sheet, and expect both strings empty and one change signal. It should also expect no signal when the same values are set again.